Uninstalling Stampelier leaves behind the association of mark files (.bmk) with the program. Afterwards the desktop keeps offering a program that is no longer there for those files: the class keys, the MIME package and the hidden launcher all remain. The uninstaller should remove that association along with the links and keys it already removes. It should not touch an association that another installation now owns, meaning one that opens a program at some other path. The uninstall tests should check both cases.

Today the uninstall run removes the uninstall entry, the links and the product key, and then clears the program folder if that is allowed. The installer also registers .bmk under HKEY_CLASSES_ROOT with a bmk_auto_file class and an open command. It writes a MIME package and a launcher entry too. Nothing removes any of that. On the test side, the fake installation has no association, so verifyRecordsRemoved cannot catch the leftover. I am adding the association to the fake install, to reset and to verifyRecordsRemoved, plus an associationExists helper.

I only want to delete the association when it still belongs to this install. Its open command has to start the program at folder plus the main program file, compared after cleaning both paths. If another install has taken the association over, it stays. This has a consequence in unsafeProgramFolderIsPassedOver. There the uninstall runs with a recorded path that the fake install was not made under, so the association points elsewhere and survives. verifyRecordsRemoved therefore takes a flag, defaulting to true, so that test can skip the association check, and I explain why in a comment there. The fake install writes the association next to the other records, so in blankPathRemovesNothing I also assert that the MIME package still exists. A blank path must remove nothing, and that includes the association.

The unit tests for the delete step itself should pin the matching rule. These are separate test functions, not in this file. A command naming the program should be removed. The same path spelled with "/./" should also be removed. A path to another program's folder should be kept, with its package and launcher intact. An unrelated class such as .jpg must never be touched.